The launcher's view code is wrapped inconsistently. Many builder chains in the title bar, update banner, legacy navigation bar, backend-down card and modern layout, and in the account and force-close modals, are broken at a much narrower width than the project's line length allows. Some calls end up split across three or four lines for no reason. This makes the UI code harder to scan and creates noisy whitespace churn whenever someone runs the formatter before editing. Reformat this code to the project's standard style, with no change to what is rendered, how it behaves, or its test ids.

Right now the view functions in this file build their element trees with long fluent chains: K::row, K::container and K::button, followed by .style, .padding, .on_press and .test_id. These chains were wrapped for a narrower column than the one the rest of the project seems to use. view_update_banner pushes its whole row argument list far to the right under `Element row = K::row({...`. legacy_page_open wraps its boolean chain one term earlier than it needs to. In view_legacy_nav the nav_square calls for servers, social and settings are split awkwardly, so the trailing string id sits alone on its own line. The logic is fine. The layout of the source text is the only issue.

The cause is plain drift between how this code was written and what the formatter produces with the project's settings, which probably allow wider lines than the code assumes. Other view files show the same thing: the legacy play button, the blocked card, the account modal list and buttons, and the force-close buttons. So I'm treating this as one reformatting pass over the affected view sources, not a fix to this file alone. Hand-tuning a few spots would leave the rest inconsistent, and the next formatter run would undo any manual choices anyway.

I'll let the formatter's rules decide every break. Where an initializer no longer fits after `Element x =`, the formatter moves the expression to the next line with a continuation indent. That is what happens to row in the update banner, bar in the title bar, servers and settings in the nav, and warning in the backend-down view. Where the first call plus its arguments now fits on the opening line, it stays there and the chained calls align under it. That is the case for account_entry, social, and content in modern_layout. The ternary in modern_layout becomes two lines aligned at the `?` and `:`. The backend-down card's K::column opens on a new line after K::container(, and this lets the final button row and its .center_y() fit on one line. I won't restructure any expressions, rename anything, or extract helpers. Any of those would turn a no-op style change into something reviewers have to check for meaning.

The main thing to watch is that only whitespace and line breaks change. Every argument has to stay in the same order: the Padding values, icon sizes, the spacing(8), the test ids like "nav:social", "banner:update" and "title-bar", and the message types passed to on_press. The conditional home.on_press(msg::GoHome{}) under !home_active has to stay a separate statement, as it is now. The same goes for play.on_press in the other file, which is guarded by !app.update_version. The lambdas captured for styles, [light], [shadow, light] and [blocked, glow], must keep their captures. Putting the legacy_play_button_style lambda on one line must not change its body.

Nothing else has to change alongside this. No headers, no declarations, no call sites. Only the sibling view files that drifted in the same way need the same pass, and it should be run with the same formatter configuration so the output agrees across files.

For verification, the existing UI tests that look up elements by test id should keep passing unchanged. That confirms the tree and its identifiers are intact. Any snapshot or layout tests should produce identical output. The most useful guard is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the code doesn't drift again.